In double play, when a song's chosen other parts play only where the tune rests, the first side borrows those notes too, and a chart's second side ends up with no notes at all. Such a chart is useless as double play. Where this happens, the first side should keep to the tune so that the second side still gets notes.

Right now addSecondSide returns nothing. For each set chart, it takes the objects that movedObjects picks from the chart's background and puts them on the second side. When the tune rests, the first side fills those bars with notes from the chosen parts. Those are the same parts the second side would take, so if the other parts play only in the rests, nothing is left to move and the second side is empty. I'll have addSecondSide return false when any chart's moved set is empty and document that in its header comment. The caller then redoes the whole set with chosenParts set to 0, so the first side follows only the tune. Doing this retry in makeChartSet, through a helper that builds the set into a vector, keeps the public signature as it is.

I retry only when chosenParts > 0. With no chosen parts, a rebuild would give the same result. Single play never runs the second-side step, so it always counts as having both sides. For the test, I'll use a MIDI where a second track plays only in the bars where the tune rests. The expected note counts should show the first side holding only the tune and the second side holding the fill.